After seeking in an MP3, the first samples that play are wrong. This shows up with low-bitrate or VBR files, whose frames are small. Playback that starts from a seek should be correct from its first sample, the same as playback from the start of the file.

Today the Mpg123Decoder opens the handle with forced float output, quiet mode and gapless. After that it opens and scans the file. It never sets how many frames mpg123 decodes ahead of a seek target. A layer III frame can borrow bits from earlier frames through the bit reservoir. When frames are small, that back-reference can reach about 8 frames. If the decoder primes with fewer frames than that, the first output after a seek is built from a partial reservoir and comes out corrupted.

I'll set MPG123_PREFRAMES to 16 right after the other params, before mpg123_open, so the value is already in effect for every later seek. I want a comfortable margin over 8 rather than an exact bound. The cost is only a little extra decoding per seek. A test should seek into a low-bitrate or VBR file and check that the samples match a straight decode up to that point.